The sky drawing in cLevel::DrawSky declares a local named `x` in the cloud loop. Its short name can be mistaken for, and probably shadows, a wider-scope `x`, which is likely a source of shadowing warnings. It should get a clearer, distinct name, and the drawing must not change.

Today the cloud loop in cLevel::DrawSky computes a per-copy offset as (drift + 250 * k) % 1500 - 300. It stores that in a local called `x`. It then adds it to clouds2.x, and to clouds1.x minus 500, when drawing. The name `x` is too close to the sprites' own `x` fields right next to it. It probably also collides with an `x` in an enclosing scope, which is what a shadowing check would flag. The same kind of cleanup is being made to other drawing and placement code, where locals called x and y become rowY, rx/ry, wx/wy and so on.

I'll rename the local to `shift`, which says what it is: a horizontal offset. I'm not changing the arithmetic or the draw calls. Wrapping the sprite positions differently or moving the computation into a helper would go beyond a rename. A rename carries no behaviour risk. The check is that the build has no shadowing complaint here and that the clouds still draw in the same places for a given dayClock.